The wizard's page-list calls, AddPage, SetPageList and ClearPageList, answer with a success flag that says nothing useful. The wizard tests wrap every call in EXPECT_TRUE, and the setup wizard's own code ignores the flag. The setup wizard now loads all its pages, with their default values, in one SetPageList call, so that the first page has its values when it first becomes active. These calls should stop returning a success flag, and the tests should judge them only by what they visibly do to the wizard.

Today the wizard tests call AddPage, SetPageList and ClearPageList inside EXPECT_TRUE, so the tests depend on a bool result. The setup wizard's Init builds a qWizardPageList of entries, each carrying its caption, description and optional Defaults, and hands it to SetPageList without looking at the result. The flag probably never reports anything but success, so it only adds noise. Once these calls stop returning a bool, an EXPECT_TRUE around them will no longer compile. The tests must then call the functions plainly.

This loses no coverage, because each test already checks the effects directly. AddPagePositions builds the page order from PageList() and compares it with the expected order for each insert position, with the current page set to 3 first. SetPageListAdoptsTheCallersEntries checks three things: the old page window is gone, PageList() is the caller's own list, and FinishPageNo, the event log and the buttons are right. It then sets an empty list and expects PageCount, CurrentPageNo and FinishPageNo all to be 0. ClearPageListDestroysThePagesAndKeepsTheProcessPage checks that the page windows no longer exist and that the count is 0. I could keep a return value and go on asserting it, but a check that can only be true pins down nothing.

Nearby, CreateSetupPage and its page test go away, since pages are made only through the registered page classes. In the Mode row, the "Add" symbol gives way to the Mode table's word. Other callers that used the results of these three functions still need a look.